When realtime input is on and a station measures against its airway's drawn direction, repeated polls go wrong. After a run that turns the airway round, the next reading is applied in the wrong sense. Redrawing the readings also touches the flows after the run, so the status no longer shows "OK" and the output file does not hold that run's results. Every poll should apply each reading once, in the measured direction, then show and write that run's results.

Today RemoteRoutine stores the station lines and then calls a local applyStationFlows. That function gives each linked airway with non-zero flags its station's first-channel flow through ApplyStationFlow, which is declared beside the drawing code. The drawing header describes DrawStationReadings as also setting the flow from the first channel. So the readings are probably pushed into the flows again when the network is redrawn after the run. That would leave the results out of date and the status not "OK". A second problem is that the flow sign is taken from the airway's current ends. When a run turns an airway round, the next poll sets the measured flow against the air.

I'll move StationFlow, StationFlowKind, ApplyStationFlow and the loop into their own exchange unit, and have RemoteRoutine call ApplyStationFlows once, before the run. DrawStationReadings is then left only to draw readings, alarm colours and beeps. The realtime file then no longer needs the network drawing or results-current headers.

To keep the direction, I'll remember each airway's ends by airway number the first time a reading gives it a non-zero flow. If the ends later appear swapped, the flow is negated. If they change in any other way, for example after an edit, the new ends become the reference. A zero flow is never negated, and a reading that gives no finite flow within float range leaves the flow alone.

A test should poll several times with negative quantity readings on an airway. After each poll it should check that the flow keeps the measured sign relative to the original start, that the status is "OK", that the flows match a reference solve, and that the output has AirwayCount + 1 lines.